Listing a folder on POSIX can leak the open directory handle. If anything inside the loop throws, such as running out of memory while building the entry list, the folder is never closed. The handle should be released however the listing ends, since this runs inside a long-lived game process.

Today ListFolder opens the folder with opendir and closes it with closedir only after the readdir loop finishes normally. Inside the loop each DirEntry is built and pushed onto the vector, and that push can throw std::bad_alloc. Building the entry's name string probably can too. When that happens the exception skips closedir and the DIR stays open. In a game process that runs out of memory and keeps going, leaked directory handles add up.

I want the handle owned by a std::unique_ptr<DIR, ...> with a small deleter that calls closedir, so it is released on every exit path. The early return for a null opendir result also needs care. Because the unique_ptr holds nullptr in that case, its deleter never runs on it. I keep a plain DIR* alias so that dirfd and readdir read the same as before.

I use a struct deleter rather than a function pointer so the unique_ptr stays small. The same pattern should go into the Win32 ListFolder with FindClose, the script file reads with fclose, and the maps reader with close.

A test should list a real folder and check that the entries are still correct. Ideally it also makes an allocation throw partway through and checks that the descriptor count stays flat afterward.